Crash recovery has no coverage for a gold reset made shortly before a crash. If the owner runs `resetgold` and then grants gold, a server that dies before its next save should come back with exactly that state: nobody's earlier gold returns, and the grant made after the reset is still there. A regression test should pin this down. Separately, scenario scripts can only check a file's entire contents or that it is missing. Checks on log-like files should also be able to assert that a file merely contains some text, with a clear failure message.

The crash-recovery tests all follow one pattern. `dieAfter` plays a script against a `TestArena` in a temporary folder and returns a snapshot taken before the process "dies". A fresh `TestArena` on the same path then handshakes, and its spawn snapshot must equal what was expected. `ReloadsAndResetsBeforeTheDeathStayDone` already covers `goldload` and `resetinv`. Nothing yet covers `resetgold`, which is the command most likely to be replayed in the wrong order against older gold changes.

I'll add a sibling test. It plays the usual evening, then an owner with access level 4 runs `resetgold` followed by `givegold Eve:9`. Before restarting I assert two things on the expected snapshot so the test can't pass vacuously: there is no "gold Bob" entry at all, and "gold Eve 9" is present. Then the restarted snapshot must match exactly. Both edges matter. If the reset were lost on replay, Bob's award and purchases would come back. If the reset were replayed after the grant, or applied to everything in the log, Eve's 9 would vanish. Reusing `playAnEvening` keeps the prior state rich: awards, purchases and inventory use. That is better than a tiny setup where a reset has nothing to erase. While touching the file I'll also let the formatter re-align the trailing comments in `playAnEvening` and the other test, and re-wrap the `told` condition.

In the scenario language, `expect file NAME "CONTENTS"|missing` only allows exact matches, which is brittle for files that accumulate lines. I'll accept a five-token form in the parser: `expect file NAME contains "TEXT"`, where `contains` is an unquoted keyword compared case-insensitively. It maps to a new `StateKind::FileContains`, and the three-token usage message will mention the new alternative. A quoted "contains" must still fall through to the exact-contents form.

`Session::checkState` handles the new kind by reading the file. It succeeds only if the file exists and holds the text. Otherwise it reports "file NAME", wanting "containing" plus the quoted text, and got either the quoted contents or "missing", which matches the wording of the existing file check.